Today the only distinction between users is administrator versus operator. An administrator cannot grant one operator a particular permission, such as seeing other agents' phone numbers, or take one away, such as exporting. The running session needs to know the logged-in user's individual rights, so that screens and reports can follow them without querying the database on every check.

The session holds the connection, CurrentUser, AppGlobals and isAdministrator(), but not the user's rights. Per-user rights live in the database and are read through UserRights::read(connection, user). Reading them on every check would mean a round trip for each grid cell or report, so the session should cache them. The cache cannot be filled once at login. Tests, and probably 改密, change CurrentUser's code or type without a new login. So I key the cache on the user code and type joined with a NUL character, keep that key in a std::optional<QString>, and reread whenever the key no longer matches.

When an administrator edits rights for the same user, the key does not change, so rights alone would go stale. forgetRights() resets the key to force a reread. Callers such as the rights form, and test helpers that switch viewer type, need to call it. Tests should show that a granted right appears after forgetRights(), and that switching users without it still picks up the new user's rights.